In the three-phase panel's auto-check mode, the line, voltage and phase point groups should be usable only while "执行自动检验数据" (CheAutodata) is ticked. Today they stay enabled whether or not the check is selected, which invites edits that have no effect.

Right now buildAutoCheck creates the CheAutodata checkbox and adds it to the row. Nothing links its state to the Fraline, Fravolt and Fraphase group boxes, so their point lists stay editable no matter what the box says. I want toggling the box to enable or disable those three groups together. I only wire this when m_desc.autoCheck is set, because that is when the auto-check controls matter, and the same condition already guards the next block. Capturing `this` in the lambda is fine since the panel owns the checkbox. The groups have to exist by the time a toggle fires. Their starting state also has to match the box's starting state. toggled does not fire at construction, so I still need to check where the groups are created, and maybe set them disabled or emit once after building.

A test should flip CheAutodata both ways and check that each of the three group boxes follows. It should also cover the non-autoCheck layout, where the groups must not react. The simulator's 0xCE reply now echoes up to six request bytes instead of four. That is a separate adjustment and does not touch this panel logic.